When a picture-test run finishes, any non-zero exit comes with nothing beyond the program's own error output. Users who mistype a picture name, or who do not know where the samples live, get no hint about what to try next. After a run, picture-test should print a short line or two of advice to stderr, based on what was asked and how the run ended.

Right now main fills in the setup from the parsed options and returns driver::RunProgram's result directly. The only reporter is an inline lambda that prefixes lines with "picture-test: " and writes them to std::cerr. Nothing examines the outcome once the run is over. The function that builds the advice lives in the driver; I'm including it through "driver/advice.h". It takes options.arguments, the exit code and driver::SamplesFolder(), and returns lines, possibly none.

I'll hoist the lambda into a named report so RunProgram and the advice go through the same prefix and stream. I'll keep RunProgram's exit code and pass it along unchanged after the advice is printed. The advice therefore never changes the process status. A successful run should usually print nothing, though that depends on AdviceAfterRun and still needs a look. Tests should check the exit code is still passed through, and that any advice lines appear on stderr with the "picture-test: " prefix after the run's own output. A clean run should leave stderr empty.